The schedule editor gives no way to print the schedule. It also cannot open a file named on the command line or dropped on its window. To get a schedule onto paper, an operator has to copy it out by hand, and to open a file they must go through Load From File. I want Print (Ctrl+P) and Print Preview in the command menu, with a header line that names where the schedule came from. I also want a file given at launch or dropped on the window to load the same way Load From File loads it. Any other kind of drop should be refused with a message.

The main window is a dialog that holds the document, the schedule table, the week strip and the status line. Its commands come from the command menu and from the key handling in OnCharHook, and it has handlers for cards, files and undo. It has no printing at all. It keeps no record of which file or card the schedule was last loaded from or saved to, so a printout header would have nothing to name. Loading lives inside OnLoadFromFile, and nothing outside it can ask for a particular path to be loaded.

For printing, I'll add OnPrint and OnPrintPreview, bound to wxID_PRINT and wxID_PREVIEW, and I'll route Ctrl+P in OnCharHook so it works from both the table and the strip. I'll keep a wxPrintData member so the printer, paper and orientation chosen carry over from one print to the next. I'll add a source_ string that records the last file or card loaded or saved, and PrintedSource() turns it into the header text. The actual page drawing goes in a printout class, CSchedulePrintout, in its own file, schedule_printout, and Print and Print Preview go in config_dlg_print.cpp, so the header comment that lists the window's parts needs that file added.

For opening, I'll expose OpenFile(path) as a public method, so both the application's command-line handling and a drop target can call it. It follows Load From File's flow. It asks "Discard current changes" first when the schedule is modified, adds ".DAT" when the name matches nothing, reports the result in the status line and shows any failure in a message box. OpenDropped checks up front whether the drop is more than one file or a folder, and refuses it with a message before asking anything, so a refused drop changes nothing. The command menu also gains the Print Preview and Print items.

Tests should check that Ctrl+P opens the print dialog from both the table and the strip. They should check that Print Preview opens a "Print Preview" frame whose parent is the editor, with the editor disabled until that frame closes. Where no default printer exists, the test should instead expect the preview-failed error. The menu-state test should also expect the two print items to be enabled even when the schedule is empty.